Every test in the DesignerRoad fixture begins with the same three lines: it opens road.db's scenario list, asserts that the list exists, and sets up an auto-answerer for the application's messages. The helpers `RenameAndSave` and `SelectScenario` also take the list as a parameter that every caller passes the same way. This repetition hides what each test is about and makes new tests easy to get subtly wrong. I want the fixture to provide the opened list and the message answerer itself, so that each test starts straight at what it checks and behaves as before.

Right now each `TEST_F(DesignerRoad, ...)` body calls `Open()` and does `ASSERT_NE(list, nullptr)`. It also declares a local `AutoAnswer app` that collects message texts in `app.texts`. That preamble appears in about seven tests, word for word. The protected helpers `RenameAndSave(frmStatMain* list, ...)` and `SelectScenario(frmStatMain* list, ...)` take the list explicitly, and every call site passes the same local. The fixture already keeps `path`, `script` and `frame` as members, so per-test state clearly belongs there.

I'll move the preamble into `SetUp()`. It calls `AppFixture::SetUp()`, stores `Open()` in a new `list` member and asserts it is non-null. An ASSERT inside `SetUp` aborts the test body on failure, which matches the early return it had in each test. I'll also add a comment above the class saying that every test starts on road.db's scenario list, answering the application's messages.

The answerer is a scoped object whose lifetime matters: in the tests it is constructed after the list is opened and destroyed at the end of the test body. To keep that ordering, I'll hold it as `std::unique_ptr<AutoAnswer>`, create it in `SetUp` after the list, and reset it in `TearDown` before calling `AppFixture::TearDown()`. A plain member would be constructed before `SetUp` runs, before the list exists, and destroyed after the base teardown. If `AutoAnswer` installs a hook into the application, that ordering could change behaviour. The pointer makes construction and destruction explicit and needs `<memory>`.

With `list` as a member, the helpers drop their list parameter and use the member. `RenameAndSave(id, tab)` and `SelectScenario(id)` read more naturally, and every call site shrinks accordingly. References to `app.texts` become `app->texts`. That covers the `shownBefore` count in the every-type road, the emptiness checks in the cancel test, the edit-without-selection count of 1, and the final `QStringList()` comparisons.

Tests that ignore the answerer, such as `ANewScenarioIsShownOnItsGroupsTabAndSelected`, lose nothing: they previously created it too. One edge case is the test that uses plain `AppFixture` rather than `DesignerRoad`. That test is `ExitChosenInTheErrorDialogWhileTheDesignerOpensEndsItWithoutShowingAPage`, and it is untouched because it does not inherit this setup. I should also check that no DesignerRoad test relied on opening the list twice or on an unanswered message. By my reading, every test opened it exactly once at the top and answered messages, so the move does not change behaviour.

No new assertion is needed, since this is a reshaping of existing tests. The check is that the suite still passes with the same expectations. That includes the message counts, which would shift if the answerer were created at a different point relative to `Open()`. Creating it right after `Open()` in `SetUp` keeps those counts exactly as the tests expected before.